The end-to-end test that sends SIGTERM during a long extraction waits until the program is visibly writing before it signals. It decides this by looking for a hidden temporary file next to the PDF. Output is moving to an unnamed temporary file where the file system supports one, and such a file has no name in the folder, so the test can no longer tell when writing has started. The test should recognise writing in both cases, whether the program works as a single process or through a job's child process.

Today the `writing` lambda in ASignalLeavesThePreviousFile lists the names beside the PDF with `testing::NamesBeside` and looks for one that starts with ".long.txt.". That only works while the temporary file has a name. The output is probably now written to an unnamed file that is linked into place only at the end, so that a file which appears during the extraction is not overwritten. An unnamed file never shows up in a directory listing, so the test would never see writing begin. What still shows it is the open descriptor. Under /proc, such a file reads as "folder/#inode (deleted)", and a hidden fallback file reads as "folder/.name".

I therefore scan every /proc/<pid>/fd entry and resolve each link with `read_symlink`. A match is a link whose parent path is the work folder and whose file name starts with '#' or '.'. I scan every process rather than one pid, because with two jobs the writer is a child whose pid the test does not know. Processes can end partway through the scan, and their descriptors may not be readable. So I use error codes instead of exceptions, stop reading a process's fds once an error occurs, and clear the error before moving to the next process. Any hidden name in the folder now counts, not only ".long.txt.", which is probably acceptable because the work folder is the test's own temporary folder. The rest of the test, which checks status 143 and an untouched previous file, stays as it is.